When the program runs as an X11 client under a Wayland desktop (Xwayland) and the desktop binds no hot key, the user gets no hot key at all. The program's own X11 grab should fill that gap. A diagnostic line should then say plainly that the key is seen only while an X11 window has the keyboard.

Right now Desktop::choose gives both a native Wayland session and an Xwayland one the same hot-key maker, a WaylandShortcutHotKey. When the desktop declines or offers nothing, the key is simply lost. The X server's grab does still work for keys pressed while an X11 window has the focus. I split the two cases. Native Wayland keeps the plain desktop shortcut. Xwayland, or the XDG_SESSION_TYPE/WAYLAND_DISPLAY fallback, gets an XwaylandHotKey that wraps the desktop shortcut and keeps a GlobalHotKey to fall back on. I keep the desktop's binding first because it works in every window, and the grab only covers what is left. That wrapper's fallback logic still needs a look once it is written.

The fallback has a real limit, so the user has to be told. I add a diagnostic builder, hotKeyInX11WindowsOnly, taking the keys and the shortcut name, and declare it next to the other hot-key messages. The diagnostic-lines test checks every builder against the harness pattern of its name. So I add a case that pins hot_key_in_x11_windows_only("Alt+Shift+S", "openScreenshot") to the builder's output.